When a MyISAM data file has been cut short exactly at a row boundary, or some live rows read as deleted, the export walks the file cleanly and reports the table as intact, even though rows are gone. The index file records how many live rows the table had and how long the data file was when the server last wrote it. The export should compare what it actually read against those figures. If they disagree, it should mark the table damaged and say in the log how much is missing, so nobody trusts a silently incomplete dump.

Right now ExportMyisamRows walks the data file and only notes damage when the walk itself trips over something: a bad block, a chain looping back. A fixed-format file truncated at a multiple of the row length leaves nothing to trip over. A row whose delete mark has been cleared (low bit of the first byte unset) is just skipped as deleted. In both cases the result says "not damaged" and the row count is quietly short. The MYI header holds the server's last-known state, but MyiHeader only carries `records`, which is really MAX_ROWS. So the header parse has to start reading open_count at offset 24, the live row count at 28 and the data file length at 68, guarded by a fits check on the view so short headers still parse.

I could try to detect these cases from the data file alone, for example by treating a file-size mismatch against row length as suspicious. But an exact-boundary cut is indistinguishable from a complete file that way, and deleted rows are legitimate. Only the index's counts can tell the difference, so the check goes after the walk. If data_file_length exceeds the size actually read, I note the byte shortfall. If rows plus rejected is below live_rows, I note the index count against what was read. Rejected rows count as read, because they are reported separately. When open_count is nonzero I add that the table wasn't closed cleanly, since the counts may then be stale. I only want "fewer than recorded" to fire. More rows or a longer file than recorded is normal for a table left open, so no note goes out for it. The whole check is skipped when a stop was requested, because a stopped export is short by design.

The existing damage-fuzz test in the MyISAM tests may need an intact baseline count alongside its cases. I'm also tidying some long lines there.

The new test uses legacy.parts, a fixed-format table. It asserts that live_rows equals the expected count. Cutting ten whole rows must yield damaged, fewer rows, and the byte message with the exact numbers. Clearing three live delete marks must yield damaged, exactly expected minus three rows, and the count message. The untouched file must export undamaged with every row, so the new check produces no false alarms.